A control cannot yet describe itself as one item of an in-memory dialog template. Each control, and buttons in particular, should produce its template bytes with a pixel rectangle converted to dialog units. Empty class, identifier and style should get sensible defaults. That way dialogs can be built from templates instead of window by window.

Today TControl only attaches to an existing dialog through Initiate(hDlg). Nothing turns its position, size, id, style, class and caption into the bytes an in-memory template item needs. The dlgitem header already offers CCTRL2CHR and GETDLGBASEUNITS. I will add a virtual cToChar on TControl that fills in the blanks first. The class name falls back to ClassName(), nId to GetNewId() and nStyle to WS_CHILD | WS_VISIBLE | WS_TABSTOP. It then scales pixels to dialog units: vertical values by 16 over the base-unit height and horizontal ones by 8 over the width. Integer division truncates, which the test numbers must reflect. The argument order (top, left, bottom, right) has to match what CCTRL2CHR expects.

Buttons override cToChar to force "BUTTON", because the template wants the system class name rather than our own. A test should pin down the exact bytes for a known button with base units 8 x 16. That covers the style, the converted rectangle, the id, the wide class and caption strings, and the trailing zero words. Existing tests can keep the TButton::KeyDown arrow-key handling. The three duplicated branches can be folded into one.